The exam page's widget handles still carry opaque names such as labelmin, labelsec, pktylabel, Label2, Label4 and nowytest, and the statistics view exposes statystykibuttonClick. This makes the tests hard to read and maintain. The members and the method should get clear English names that say what each one is. The tests should use those names, and behaviour, including accessibility text, should not change.

The UI struct now exposes the exam page's widgets under names that say nothing about their role. labelmin and labelsec are the clock digits, pktylabel shows the points, and Label2 is the result line. Label4 is probably a review hint, and koniec and nowytest are the stop and new-test buttons. The stats view's statystykibuttonClick reads like a generated click handler, but tests call it directly to show the statistics. I am renaming these in the production code to minutesLabel, secondsLabel, pointsLabel, resultLine, reviewHint, newTest, stopTest, nextButton, aButton and yesNoQuestion, plus showStatistics and shownNumber. Every test that touches them has to follow, including this accessibility test and the end and fault tests.

This is a rename only. The accessibility test keeps asserting the same things. The clock labels' accessible Name must equal their displayed digits, and the minute and second Descriptions must differ. The points label reads the slot's points followed by " pkt", and showing the statistics still puts the figures and the clear button into the tree. The click helpers still find widgets by object names like "koniec", "nowytest" and "Atest", so object names probably stay untouched. I need to check that the renamed members keep their objectName, because otherwise the clicks break.